The first-generation methods (V1 and V1.1) now run on real backends, but the close tests still only cover the newer protocol. Nothing checks what closing bootloader mode puts on the bus for these devices, what the device table looks like afterwards, or what happens when closing fails. I want the close suite to pin this down for both families: the exact command frames and their order, that no replies are requested, that devices return to their application and the table empties, and that a failed close reports the backend's error and keeps the table.

Up to now the first-generation methods ended like a missing backend: state failed, no report, no traffic. The other test suites are being moved over to real V1 and V1.1 backends, with scans, baud changes and interface teardown exercised against simulated first-generation devices. The close suite in this file has only the older cases, ending with NothingToSay, so the close path of these backends is not covered. I want it covered in detail, because close is what returns devices to their application and clears the table.

The behaviour I am pinning is this. For each NAD in the bootloader-mode set, in ascending order and including the broadcast device's 0x7F, there is one command frame on 0x38 with command byte 0xF0. After that come five broadcasts to 0x7F. V1 frames carry a number after the NAD and V1.1 frames do not. The per-NAD V1 numbers continue from the counters the scan left. The scan's last broadcast was two frames, so each counter is at 2 and each close frame carries 3. The five trailing broadcasts carry 0. Everything is padded with 0xFF to eight bytes, so I need a small Command helper like the one the scan and executor suites use. No reply headers should go out, so BusTraffic must equal the number of command frames.

I run both families in one test with a case table of enter method, close method and expected frames. For the close method I deliberately use a sibling rather than the enter method, ZOR_EM_V1_SINGLE for V1 and ZOR_EM_V1_1_REENT for V1.1. That shows the close is chosen by family, not by the exact method. Each iteration detaches the previous devices and then adds two devices of the right family at 0x21 and 0x23: K47450 for V1 and K47528 for V1.1. It enters with a count of 2 over 0x20 to 0x24 and checks that ZORModeNads is 0x21, 0x23 and 0x7F before clearing. After the close I check that both devices have left the bootloader. I also check that DeviceNads and ZORModeNads are empty, that firstFoundNad is back to 0xFFFF, and that there are no reports. A separate test would need one per method and repeat the setup, and the case table keeps the two frame layouts next to each other for comparison.

There are two edge cases. The first is closing with nothing found. The close should still tell every device to leave, so I expect exactly five V1 broadcasts with number 0 and no per-NAD frames. The 0x7F entry belongs to the found set, not to an empty table.

The second is a close whose bus run fails. I enter one V1 device at 0x21 and then close the transport before closing. The result should be ZOR_AS_FAILED, with the last report coming from ZORBE at level 1 reading "LIN interaction has failed while trying to close ZOR mode." The table should keep 0x21, and IsInZORMode(0x21) should stay true. Only a successful close is allowed to forget the devices. I check only the last report, since the transport failure may produce earlier ones I do not want to depend on.

This file only gets tests. The backend wiring, the V1 simulator and the fixture helpers (AddV1Device, v1_devices_, v1_attached_, FrameData, BusTraffic) probably come with the same work in the fixture and other files. I still need to confirm that they exist under those names and that Close accepts the first-generation methods.